The FaultyDevicePanel parameterized test sometimes fails on its start-up check for the simulator line "ENABLED accept 003F" when run under a sanitizer on a loaded machine. The start-up is slow there, but it is still correct. The check should tolerate that slowness so the test stops failing spuriously without losing its meaning.

The test in FaultyDevicePanel waits for the simulator to print "ENABLED accept 003F" by calling m_session.m_sim.Find with a start index of 0 and no timeout. That probably means it uses Find's default wait for a single line. Getting to that line takes a few seconds of the sim's ticks. Under a sanitizer, on a busy machine, that can run past the usual wait, so the EXPECT_NE against CSimProcess::npos fails even though the device comes up fine.

I could raise the default wait inside CSimProcess. That would slow down every failing lookup across the suite, and it would hide real hangs elsewhere. A better fix is to pass an explicit, longer timeout, 30000, only at this start-up check, with a comment saying why. This assumes Find takes a timeout as a third argument, which I still need to confirm, along with its units. The later per-row checks keep their normal wait. Nothing else needs to change. The test should still fail if the enable line never appears.